The ΔE parameter dialog for the 320 is tied to a worker thread object and a global "is the device open" check. It therefore cannot follow a re-plugged instrument, and it cannot cleanly handle the case where no instrument is attached. It should talk to whatever instrument link is current when the user writes the formula and threshold. The other pages are moving the same way.

Today setEParameterPageFor320 stores a MyThread pointer. The static writeDeltaEParameter takes a LinkLock on that worker and calls the static CDeviceCommands::setDeltaEParam. on_Okbtn_clicked gates on the static LinkPort::isDeviceOpen(). That welds the dialog to one thread object and to global state. Other pages such as MeterPageFor310 now take a LinkPort and ask it for its current InstrumentLink each time. This dialog should follow the same pattern, so a re-plug while it is open is followed.

I'll replace the MyThread pointer with a LinkPort pointer that may be null. On OK, I refuse with "Please connect the device first!" if the port is missing or its isDeviceOpen() is false. In writeDeltaEParameter I resolve port->current() only at write time, treating a null port as a null link. I lock that link and build a CDeviceCommands around it. Passing the port rather than a captured link is what lets a re-plug be picked up.

The threshold checks and error reporting stay as they are. Callers constructing this dialog, such as FirstPageFor310, probably need updating to pass their port. Tests should cover three cases: a null port refuses without crashing; out-of-range thresholds are refused; and a valid write reaches the link that is current at click time.